The frame log of a serial download writes received data one read chunk at a time. So one reply can be split over several lines, or several replies can land on one line, and each piece gets a misleading description. When a download fails in the field, that log is hard to read. Received data should be logged as whole frames, however it arrived. Stray bytes that cannot start a frame should be marked as noise. A partial frame left over when the next request goes out should be marked as an incomplete frame that was dropped.

Today CLoggedSerialPort::ReadAvailable logs whatever chunk the underlying port returns, if that chunk is non-empty, and runs it through DescribeFrameBytes as if it were a frame. Chunk boundaries come from the OS and Qt, not from the protocol, which is why the log is confusing. The session already cuts frames with CFrameAssembler. I'll keep my own assembler in the logging port so the log cuts frames exactly the way the session does. That beats writing a second parser. The assembler needs two new calls: TakeNoise, which returns the bytes skipped before a start byte (capped at kCapacity), and TakeRest, which hands back a partly buffered frame. Clear must also empty the noise.

I feed the assembler one byte at a time. That way a frame is logged as soon as it completes, and noise that came before it is logged first, so the order holds even when several frames share a chunk. Noise left at the end of a chunk is flushed straight away. In Write, anything still buffered is logged as "incomplete frame, dropped" before the outgoing frame, mirroring how the session drops it. The assembler test should pin down three things: noise is reported before a frame completes, the trailing partial frame comes back from TakeRest, and noise is empty afterwards.